The run-format cache and the document builder are knotted together. The cache reaches back into the builder through a friend declaration and a forward declaration, so that it can work out a run's look and build its character format itself. I want the cache to be a plain store that knows nothing about the builder. The builder should own the decision of when to compute a format. Behaviour must not change.

Today `RunFormats::format` takes the `DocumentBuilder`. It asks the builder for `look(state)`, scans `m_entries` for a matching state and look, and on a miss calls `builder.charFormat`. That works only because `DocumentBuilder` declares `RunFormats` a friend, and the header needs a forward declaration of `DocumentBuilder` for it. So the cache depends on the builder's private helpers, and the coupling runs the wrong way. I will split the cache into a const `find`, which returns a pointer or null, and an `add`, which keeps the existing clear-when-full rule at `maxEntries`. A private `DocumentBuilder::runFormat` will do the look computation, the lookup, and the fallback to `charFormat`. `flushRun` calls that, and the friend and the forward declaration go away. I considered passing a callback into `format` instead, but that keeps the cache in charge of when formats are built. Two plain operations are simpler.

One edge case needs care. `add` may clear `m_entries` before the push, so any reference that `find` handed out earlier becomes invalid. `runFormat` returns straight away in both paths, and `insertText` copies the format, so this is fine. Still, callers must not keep those references. Behaviour should stay the same. Tests should confirm that runs with identical state and look get the same format. They should also confirm that formatting stays correct after more than 64 distinct formats force the clear.